When a file that was already synced is modified, the engine uploads it again, but the older copy stays on the server, so every edit leaves an orphan behind. Long runs with many failures also keep every error in each progress report, so the reports grow without limit, and an error does not say which folder it came from. Syncing one folder whose changes cannot be detected does not say why. Edited files should replace their server copy. Reports should stay small but still give the true error count. Files still being written should be left for a later run.

Today the engine does not hold the state store itself. It takes a `StateHolder`, a function it calls through `storeRef()` each time it needs the store, and that result may be nullptr. The logger may also be null, so `logInfo` and `logWarn` check it first and then go through `logText`. Both of these add null cases to every path I am about to touch. I will have the engine take a required `std::shared_ptr<store::StateStore>` and treat a null logger as `Logger::Null()`. Then the helpers can call `logger->Info` and `logger->Warn` directly, and `logText` and `storeRef` can go. The test fixture uses a `stateHook` lambda, and that needs to become a store wrapper (`testutil::HookedStore`) passed straight to `NewEngine`.

The main need is replacing server copies. A modified file is uploaded again and its record replaced, but the earlier remote file stays on the server. I will give `LocalFile` a `PreviousRemoteID` field, empty for new files, so the upload path knows which server copy the new version supersedes. I could delete that copy inline right after the upload, but a failed delete would then be lost. Queuing it in the store as a `store::PendingDelete` is better. `deleteSuperseded` removes the copy and leaves it queued if the delete fails, and `retryPendingDeletes` clears the backlog on a later run. The store interface needs the matching operations, and those still need a look.

Errors are the second problem. `SyncProgress::Errors` grows with every failure and is copied into each callback. The runs code finds new errors by starting at `found.size()` and reading up to the end of the list. I will cap the list at `kMaxErrors` (100), keep the most recent errors in oldest-first order, and add an `ErrorCount` that counts every error of the run. All additions go through `AddError`, which drops the oldest entry once the cap is reached. Because the cap is small, that erase is cheap, and a run with many failures stays linear. The consumer can no longer rely on list positions. It has to work out the new errors from the difference in `ErrorCount`, clamped to the list size. The completion log line and the JSON payload should report the count rather than the list size. `SyncError` also gains a `Folder`. Its equality is defined on file and message only, so the same failure still compares equal no matter which run reported it or whether the folder was filled in.

Change detection failure on a single-folder run is currently swallowed into progress. I will give `syncFolder` a `detectionFailed` out-flag and give `runFolders` a `single` flag. With those, `SyncFolder` can fail with the detection error itself, since nothing was done, while a full run can still move on to the next folder. A store error that stops a folder is still returned, and all other failures go to the error list. `usableFolders` will filter the configured folders and log a warning for each one it leaves out.

A file modified within `kSettleTime` (two seconds) of the start of its scan may still be in the middle of a write. It should probably be left for the next run rather than uploaded half written. The exact check belongs in the detection code.

Tests should cover several cases. A modified file must get a new record and a new remote ID, and its old server copy must be deleted. A failed delete must stay queued and succeed on a later run. With more than 100 errors, the report must keep only the newest 100 while `ErrorCount` stays exact. `SyncFolder` must return the detection error. A file touched just before the scan must be deferred.